The test sources don't match the project's automatic formatter, so running it over the tree leaves diffs in files nobody meant to touch. In the engine tests, the data rows for bad expressions and deck errors are laid out in a way the formatter rewrites. The result is noise in every review and an unreliable formatting check. I want these tests laid out exactly as the formatter produces them, so a formatting pass changes nothing. No test row, input string or expected message should change. Only whitespace and line breaks may differ.

The engine tests build their data tables with chains of QTest::newRow, each followed by an input text and an expected error or list of messages. In badExpressions_data each row sits on one line. In deckErrors_data the "undefined name" and "unknown statement" rows break before the second operand and align it under the first. The formatter lays out these streaming chains differently. It wants the long one-line rows broken so that the second operand starts a new line aligned under the first <<. For the two deckErrors rows it wants a break right after the newRow call, with the input and the expected list together on one indented continuation line. The "annotations are comments" and "unknown type" rows already break right after the newRow call.

I'm not going to pick a style by hand or change the formatter's settings. The goal is that the formatter's own output is the source of truth. The related edits elsewhere look like the same pass. There are rewrapped newRow rows, lambdas passed to SplitCommandLine, a QObject::connect callback, long conditions pulled onto one line, and a QCOMPARE split over two lines. So I take the formatter's output here too rather than arguing individual line breaks.

The main risk is changing meaning while moving text around. The escaped quotes in "a \")\" is missing" and "unexpected \"2\"" must stay byte-for-byte. Each row must keep the same name, the same input, and the same expected text. In deckErrors_data the QString(...) + Tail concatenation still has to bind before the following <<. Moving line breaks does not change precedence, but I'll read each row once more to be sure nothing was merged or dropped. The clean and cycle rows keep their current layout.

No new test is needed, because behaviour is unchanged. The existing badExpressions and deckErrors cases should still pass with identical data. The real check is running the formatter again over this file: it should produce no further changes. If the project has a formatting check, it should now pass for this file.